The archive view decides where a logger's curve breaks, and how many gaps it has, by its own rule: one and a half times the median step between samples. Elsewhere the app has a shared rule for what counts as a gap, and the report uses that rule to list gaps and break its chart. The archive view should follow the same rule, so the chart and the report agree on where the data has holes.

Today ShowSeries computes GapSeconds(MedianStepSeconds(s.Samples)) for each shown series. That value is 1.5 times the median step, or 0 when there are fewer than two samples. A step counts as a gap only when the threshold is above 0 and the step is longer than it. UpdateCurves passes that double to DecimateCurve, which puts a NaN wherever the same test holds. This is a second gap rule beside the shared one in uSampleGaps.h (UsualStepSeconds, IsGap) that the report figures now use. I'll replace MedianStepSeconds and GapSeconds with ArchiveSpacingSeconds, which collects the steps and hands them to UsualStepSeconds. TShownSeries then keeps an int SpacingSeconds instead of a double GapSeconds. The gap count calls IsGap on each step, and DecimateCurve takes the spacing, so one rule decides both the count and the breaks.

The old "> 0" guard goes away in ShowSeries, so IsGap has to treat a spacing of 0 as "never a gap". I'll need to check that it does, because a series with fewer than two samples gives 0. The field rename has to reach the declaration of TShownSeries. The tests should pin a spacing of 60 for the room samples, exactly one NaN at the 720-minute break, and no NaN at all for the fridge samples.